Several places across the program launch URLs or files, and the notify-icon code manages the tray icon, each by calling the shell API directly and pulling in shellapi.h on its own. We want these shell calls to go through one shared helper layer, so the call pattern stays consistent and is easier to maintain.

Right now StartUpdater builds the updater path and an argument string from the folder and the executable base name. It then calls ShellExecuteW with the "open" verb, no owner window, no working directory and SW_SHOWNORMAL, and ignores the result. The same four-argument boilerplate is repeated in the load form, the new-window handler and the main window's GameSpace button. The tray icon code calls Shell_NotifyIconW directly. I want thin wrappers in the win layer instead: ShellOpen taking a target and optional parameters, and NotifyIcon for the tray. This matches the existing pattern of win/Module.h and win/Text.h, and I can stop including shellapi.h at each call site.

The wrapper must keep behaviour the same: the "open" verb, a null owner, a null directory and SW_SHOWNORMAL. StartUpdater must still return true whether or not the launch succeeds. The parameters argument has to default to null so the URL-only callers still work. I should check that windows.h or Shell.h still provides everything these files used from shellapi.h, such as NOTIFYICONDATA and the NIM_ constants. A test should confirm that the updater receives the exact argument string and that URLs open unchanged.